Dialogs and windows still use the old Delphi-style type names for the application's central state object (TALL), the model record, the prompter and the language texts. These names are cryptic and don't say what each thing holds. The code should use descriptive names, and behaviour must stay exactly the same.

The ModelDialog header forward-declares TALL and keeps a const TALL reference. That reference is passed in through the constructor and used by showEvent and the combo-box handlers. The project-wide rename gives the central state its descriptive name, RadioImage. The header has to follow: the forward declaration, the explicit constructor's parameter and the m_all member all change. A forward declaration is enough here because only a reference is stored, so the header needs no new include. The .cpp switches its include from WorkingState.h to RadioImage.h. It also uses RadioModel where it looks up a model by name.

The same mechanical change goes through AboutBox, LanguageDialog, PortDialog, TonePicker, HelpWindow, TestFrequencyDialog and MainWindow. Alongside it, TPrompter becomes Prompter and TLanguage becomes LanguageTexts. ProductName reads now go through Product::Name(). I'll grep for any remaining TALL users. A build and the existing dialog tests should pin down that nothing changes beyond the names.